On the channel and private-chat ports, a line is accepted from any sender, even when it arrives from the address of a contact marked secure without that contact's key. Those ports identify the speaker only by source address, so lines from that address should be dropped unless they carry the expected key.

Right now `Listener::run` awaits `m_incoming->next()` and hands every `Received` to `m_handler`. `setTls` only passes the configuration down to `m_incoming`. On the record port that is fine, because the dispatcher checks records against the handle they name. The chat ports have no handle to check: a line's speaker is the address it came from. So the check has to happen here, before the handler runs. I'll give `setTls` a second, optional `Admits` predicate and store it in `m_admits`. The main listener gets none and keeps taking everything. The channel and private-chat listeners get a predicate that asks `PeerTls::admits` about `line.from` and `line.peerKey`.

A line that is refused gets a `qWarning` naming the port and the source. `handled()` is still emitted, so anything counting handled items keeps moving. `peerKey` has to survive the socket closing, which probably needs a look in `IncomingConnections`. The test should send a channel line and a private-chat line through the recording proxy. It should check that they arrive and that neither text appears in the carried bytes.